A knot's detail record tells nothing about how to tie the knot, or about which other knots it is easily mistaken for. Readers want step-by-step captions for the tying sequence in their own language. They also want a list of look-alike knots, each with a short line on how to tell it apart. A look-alike missing from the catalogue, or unnamed in the reader's language, should be left out. A knot listed as a look-alike should not also appear among the related knots.

Today the database service builds a detail record with related knots, but no steps and no look-alikes. I am adding look-alikes as their own rows. Each row names a knot and carries a "tell" line. I resolve a look-alike the same way a related knot is resolved, so one with no name in the record's language drops out, just as related knots without one do. I considered folding look-alikes into the related list with a flag, but a separate list keeps them from showing up twice. It also leaves the QML-facing relatedKnots untouched. Step captions come in the record's language and arrive with it.

The test on reef_knot in en_us should pin down several things. There is exactly one look-alike, Square Knot, with its tell line. The related knots are only Sheet Bend, and lookalikeList also has one entry. There are three steps, and the first starts with "Cross the two ends". In pt_br the third step is the Portuguese caption, and the look-alikes are empty because the macramé knot has no name there (the pt_pt fallback, probably). Bowline should have neither steps nor look-alikes. The catalogue build, asset checks and fixtures need matching rows. Those checks cover captions matching the English step count and look-alikes that are not also listed as related.